The sample picture on the lightbox tab of the settings dialog looks blurry on high-density screens. It is drawn at one pixel per point and then scaled up. It should be sharp on whatever screen the dialog is on. It should also stay sharp when the window is moved to a screen with a different pixel ratio.

Right now frmSettings::buildLightboxTab sets imgLigthboxSettings's pixmap once from drawLightboxPicture(). That function builds a plain 560 by 340 pixmap with no device pixel ratio, so on a 2x screen Qt stretches it and it looks soft. I am changing drawLightboxPicture to take a pixel ratio. It sizes the pixmap by that ratio, sets it as the device pixel ratio, and paints in points against a fixed 560 by 340 rect rather than picture.rect(), whose size is now in device pixels. Here I pass the label's devicePixelRatioF() for the first draw.

A single draw is not enough, because the dialog can be dragged to another monitor. The thumbnail strip uses widgets::PixelRatioWatch for the same problem, so I attach one to the label. Its callback redraws with the new ratio. The lambda captures the label pointer and does not capture this. I would check that the watch's lifetime is tied to the label, which it probably is, since it takes the widget by reference. I do not need the deferred QTimer hop that the strip uses: a redraw here is cheap and does not touch a list. A test should check that the returned pixmap is 560×340 in points for ratios such as 1 and 2, and that its physical size scales with the ratio.